Several tests sleep for a fixed time with QTest::qWait and then assert that nothing more happened. On a loaded machine these sleeps prove nothing, and they slow the suite on every run. The tests should wait until the thing they care about is known to have happened.

Today the tests pause for a fixed span and then assert that nothing else came through. Examples are waiting 200 ms after a search, or an animation's length plus 50 ms after toggling a card. On a busy machine, a pending timer or a result from the background pool can still arrive after the pause. A "nothing else happened" check then passes when it should not, and the suite pays the full sleep on every run. The header already has lookWhenDue, which waits until a timer started now has really fired. So I'm adding runUntilDue, which builds on lookWhenDue and ignores what it returns. I'm also adding finishBackgroundWork, which does a waitForDone on the background pool and then sends posted events, so that queued results are delivered and handled.

I'm not picking a longer sleep, because a longer sleep is still only a guess. runUntilDue does not cover work that is still running on the pool, and that is why the two helpers are kept apart. The test file needs the BackgroundPool and QThreadPool includes. The search, standings and detail-controller tests should switch to these helpers. For example, the search test should run until the debounce would be due, then finish background work, and only then check that exactly one search ran.